Importing large or unusual workbooks fails in unhelpful ways, or uses far more memory than it should. A .csv file with a byte its encoding cannot read gets no clear reason, and neither does a row whose cells together hold a huge amount of text. The same goes for XML markup in an .xlsx that never ends, and for the .xls reader running out of its memory or time. A large .xlsx keeps every shared string in memory even when the sheet uses few of them. Each case should get its own message saying where the problem is, with memory kept bounded.

Today the failure kinds stop at Unreadable, NotWorkbook, Damaged, Encrypted, NoSheet, the row, column and cell limits, TooLarge and Cancelled. So a badly encoded .csv, an enormous row, a runaway XML token and a stopped .xls reader can only be reported as Damaged or TooLarge, which tells the user nothing specific. I add BadEncoding, RowTooLong, ReaderStopped and MarkupTooLong. I keep Cancelled last, because the .xls helper's frames check a failure's number against it, so a new value must never come after it. The import's reason function then needs a case for each new kind, and the texts need their own entries. BadEncoding carries the byte's place in the file as its detail. MarkupTooLong carries the limit in MB.

The Limits struct gets three additions. maxRowCharacters, set to 1 << 20, bounds the total text of one row, since a row could otherwise hold 16,384 cells of 32,767 characters each. maxMarkupBytes, 16 MB, bounds one tag, comment or processing instruction. I count only markup against this limit, not text, because text is handed over in pieces while an unterminated token would be held and scanned whole. maxAllSharedStringsBytes, 64 MB, sets how much memory the shared strings may take if all are kept. Past it, I read the sheet once beforehand, note which indices it refers to, then read the shared strings again and keep only those. That costs a second pass, but only on large parts. The expat feeding code probably moves into its own shared header so the shared-strings reader can use it too.

Tests should set maxAllSharedStringsBytes to 0 and check that the rows come out the same from every writer and from the handmade parts. They should also check that a lowered row-text limit gives RowTooLong, that a sheet's long start tag triggers MarkupTooLong, and that large generated workbooks behave.